Setting an element on an array whose name is a large, negative or zero-padded number does not change `length` the way the player does. The player reads an element name as a 32-bit integer, wrapping modulo 2^32, and sets `length` to that index plus one, also wrapped. So a huge index can leave the array short or even negative-length, and the elements beyond the new length disappear. Scripts that rely on this behave differently from the player today, so writes like these should match it.

Today `setMember` on an array grows `arrayLength` only for names that start with a digit. The name must parse with `strtoul`, be below 0xFFFFFFFF, round-trip through `std::to_string` unchanged, and be at least the current length. Names with a minus sign, leading zeros or values of 2^32 and above are never treated as indices. The length is only ever raised to `idx + 1` and never truncated. That is where we part from the player, which keeps the length as a signed 32-bit integer and reads the name modulo 2^32.

I'll put a small parser in an anonymous namespace. It accepts an optional '-' followed by one or more decimal digits and nothing else. It accumulates in a `uint32_t`, so overflow wraps, negates in unsigned arithmetic for a leading minus, and returns the result as `int32_t`, or nothing if the name is not of that form. When the index is at least the current length, the new length is the index plus one, wrapped in 32 bits. Then I remove the own elements from max(new length, 0) up to the old length, because they now lie past the end. Index 2147483647 gives a negative length and so clears everything. "4294967296" reads as 0 and leaves length 1 only if the length was 0 or below; otherwise the length is unchanged. Rather than keep the canonical-form check, I accept "007" as index 7, because the player does too. The removal loop is capped at 2^20 iterations so a huge old length cannot stall the write. Negative names only count once the length is already negative, since otherwise they fail the comparison.

Tests should cover a write at 4294967296 leaving a longer array's length alone, a write at 2147483647 giving a negative length, and "01" extending the length to 2. They should also check that a non-numeric name such as "1a" leaves the length alone.